The effects chain runs every effect's one-pole smoothing and band filters one sample at a time, through a separate per-effect step call. That is a costly hot loop in audio processing. The filtering should run faster, with the sound unchanged.

Right now each effect exposes a per-sample step method. In this delay it band-limits crossA and crossB into bandA and bandB. It does this with a high-pass one-pole subtracted from the input and then a low-pass, using the lowCut and highCut coefficients. The other effects do the same kind of work: smoothing targets, feedback damping, reverb input band-pass and line damping, and the glass and glow tone filters. The chain probably calls these one effect and one sample at a time. Each one-pole is a serial recurrence in time, so it can't be vectorised along the run. But the filters of different effects and channels are independent, so they can sit side by side in vector lanes.

I'll remove the step methods and let EffectsChain do all the filtering in one pass. I'll make EffectsChain a friend so it can read the inputs and states and write the filtered runs directly. The other choice was public accessors for every buffer, which would widen each class's interface for a single caller. The chain's new filtering code still needs writing, and it must reproduce each formula exactly. That includes the reverb's damped lines up to lineCount and glow's warmth-dependent coefficient. A test should show the chain's output matches the old per-sample output within float tolerance.